Saving a file in place can now keep a copy of the old bytes in the user's cache folder. The test sandbox points only the data folder at a temporary location, though, so that copy would land in the real cache of whoever runs the tests. That includes tests that run as root and then act as another user. Every test should keep its cache inside the sandbox and restore the environment afterwards.

The Sandbox constructor today saves the old XDG_DATA_HOME, points it at data_ and sets the QSettings user path to profile_. The destructor puts XDG_DATA_HOME back. XDG_CACHE_HOME is never touched. The in-place save path now probably falls back to the cache folder for its old-bytes copy when the file's own folder takes no new file. Without a change, a save test would write into the developer's real cache and could fail or leave litter. I'll record oldCacheHome_ next to oldDataHome_, point XDG_CACHE_HOME at a new cache_ temporary directory, and restore it in the destructor the same way XDG_DATA_HOME is restored.

The edge case is the root tests that switch to kOtherUser through AsUser before saving. A cache folder created by root with the default mode would refuse that user's copy. So I'll chmod it to 01777, the same mode the new safe-save fixture gives its own cache. That makes it writable by any user while the sticky bit keeps each user's copies their own. The Sandbox needs sys/stat.h for chmod. A save test such as the new one that redirects to Save As should then see no error messages.